Saving the record files is meant to be all-or-nothing: if either file cannot be written, both earlier record files should be left as they were. Today, if the input file is already put in place and the output file then fails, the pair no longer matches. Two names that spell the same file differently also get through the name check. Both should be refused or rolled back, and the failure paths should be testable.

Right now `writeRecordFiles` writes both `ReplacingFile`s in full, calls `finishWriting` on each, then calls `commit` on the input file and afterwards on the output file, refusing whichever fails. The comment promises that a failure in either leaves both earlier files alone. That holds up to the commits but not between them. Once the input commit succeeds, a failing output commit leaves a new input file beside an old output file. The name check is a plain `inputPath == outputPath`, so "a" and "./a", or a link to the other file, pass it and the second write would land on the first. The training-data writer has the same commit-one-then-the-other pattern through `finishOrRefuse` and `commitOrRefuse`.

I will move the paired commit into one shared `commitTogether`. It takes both files, puts them in place, restores the first if the second cannot go in, and reports the index of the one that failed. Both writers then call it, which is better than repeating restore logic in each. The index picks which path to name in the refusal. I will replace the equality test with `namesOneFile`, which probably compares the files the names point to. A device such as /dev/null is still written in place and never replaced. To test failures, every writer takes a `FileCalls&`, so a test can make a chosen call fail. This file's header probably needs the same default `systemFileCalls()` the other headers get, and its callers need a look. Tests should fail the second file's put-in-place step and check that both old files are byte-for-byte unchanged and that the output path is named. They should also check that two spellings of one file are refused.